The plug-in window is still mostly an empty shell. It shows the macros and portamento panels, but none of the synth's pages: no wavetable or sampler oscillators, LFOs, filters, envelopes, modulation matrices, equaliser, display or preset bar. The tables browser and its copy pop-ups are missing. So are knob context menus, the info line under the pointer, and dropping audio files onto the sampler. Reopening the window also forgets which pages were shown. The editor needs to become the full, usable instrument front end, with these pages selectable, so users can actually edit sounds.

Today the editor's constructor calls buildSectionPages, buildMasterAndDevicePages, buildMixerAndDisplay, buildDropWindowAndPopups and restoreWindowState. Most of them are empty. buildSectionPages only adds the macros and portamento components. buildDropWindowAndPopups only names and hides the sampler drag window. restoreWindowState does nothing. The destructor tears down the skin listener, the chord memory listener, the settings file, the timer and the about corners. changeListenerCallback only reacts to the settings file. In short, the class has no members for the section pages, so nothing beyond a frame and a few panels can exist.

The section families all share one pattern: a row of StripImageToggle selectors over a set of panels, one shown at a time. Wavetable, sampler, LFO and G-Env each get three pages; the modulation envelopes get four. I'll keep each family as an OwnedArray of toggles beside an OwnedArray of panels, with one radio group per family, rather than a separate member per page. That lets one chooseSection handle every selector click. A static selectedIndex then reads which toggle is on, checking the last one first and returning -1 when none is. The amp and filter envelopes, filters, G-Env editor, modulation matrices, EQ, display, preset bar, master and CMD front panel are single instances, so they stay as unique_ptrs. To keep the header light I'll forward-declare those types and include their headers only in the implementation. The exceptions are the browser's listener base and the copy pop-up, which are inherited or held by value and so need full definitions here.

The arp and CMD editors live inside the arpCmdCombo stack, which owns them. The editor keeps only non-owning raw pointers to them. The two copy pop-ups are built with the user wavetable and sampler folders from RyxOscFiles. Picking a file outside those folders offers to copy it in first, and copyToUserFolderAndLoad reports any failure in an alert. The editor becomes a FileDragAndDropTarget. It accepts a drag only when the first file is a .wav, .aif, .wave or .aiff, and a drop on the sampler area goes to the sampler page currently shown.

Context menus are built as data, so tests can inspect them without a modal loop. The build functions return a PopupMenu, and the results go to static handlers that take the editor pointer. Modal loops are off, so this keeps each menu testable on its own. isPopupClick treats a right click or a ctrl-left click as a menu request. The menus close when the host leaves the foreground or the window moves. Because the host's foreground state is hard to fake, I'll make that check a replaceable std::function that defaults to juce::Process::isForegroundProcess.

For window state, the processor gains an editorWindowsState XmlElement. It lives in memory only and is never saved with the preset. The destructor calls saveWindowState after stopping the timer, and restoreWindowState reads it back. The destructor must also detach the listeners it added: the oscillator and sampler selectors, both copy pop-ups, and the CMD front panel on processor.cmd when that panel exists. changeListenerCallback must route the new sources: chord memory, the browser, the CMD front panel and the copy pop-ups.

Some first page choices are posted as messages, so callers that snapshot or inspect the editor right after construction must pump the message queue first. The snapshot tool needs a short settle loop for this. The master component test should then use the editor's real display tab bar, with its name matching pageTabBarName. It should check that the edit button selects equaliserPage and that the EQ page becomes visible once messages have run. That proves the master and display are wired through the editor rather than through a hand-made tab bar.